When a writer is killed outright (SIGKILL, a crash, power loss), the temporary files it was writing stay behind in the target's directory forever. The SIGINT/SIGTERM cleanup can't catch that. The next writer in that directory should remove such leftovers, but it must never touch a temporary file that a live writer is still using.

Today AtomicFile creates its temporary file with O_CREAT | O_EXCL under an unpredictable name and registers it for removal on SIGINT and SIGTERM. After that it is only removed by Commit's rename, by Remove, or by the SIGINT/SIGTERM cleanup. A writer that dies without a signal handler running leaves the file behind, and nothing in the file tells a dead writer's temp from a live one's. A name pattern or an age check can't make that distinction: a slow live writer looks exactly like an old orphan. So I want the live writer to hold an flock on its temporary file. A file whose lock can be taken is stale, because the kernel releases the lock when its holder dies. Create then sweeps the directory for stale temps before making its own.

The lock has to live on its own descriptor, lock_, duplicated with F_DUPFD_CLOEXEC. The TextFileWriter closes its fd before the rename, and closing that fd would otherwise drop the lock. Unlock closes lock_, and it must run at every end of the file's life: in Remove, and after the rename in Commit. The sweep itself belongs in a separate unit, stale_temp_files.h, and the class comment should point to it. Tests should check that a temp left with no lock is removed by the next Create, that a temp still locked by another writer survives, and that no descriptor is left open after Commit or Remove.